Window class registration is written out by hand in many places, each time filling a WNDCLASS structure with its own mix of procedure, instance, cursor, icon and background. The copies drift from one another and are tedious to check. Every place should register its window classes the same way, through one shared path.

In this file, RegisterBrowserClasses loops over the three Chrome class names. For each it fills a WNDCLASSW with DefWindowProcW, the module handle and the name, then calls RegisterClassW and ignores the result. Running it again means RegisterClassW simply fails for classes that already exist, which the loop never notices. The other call sites do the same job with small variations: a static ATOM lambda, a return value checked against zero, optional cursor, icon and background.

I am routing all of them through a shared helper in common/WindowClass.h. It takes designated-initializer options for style, cursor, icon and background. Here I use the register-once form, RegisterWindowClassOnce, with DefWindowProcW. The loop's intent is "make sure these classes exist", so a repeat call should not count as a failure. A test should call RegisterBrowserClasses twice, then check that creating a window of each class succeeds.